Today the only way to bring the module in line with the project is to send the whole project again. That is slow, and it is wasteful when only a couple of values were edited. Users want a way to send just the values the module does not already hold. That only works if the program keeps a trustworthy account of what the module actually received. So the MIDI output side has to report each message the port confirms as delivered. It also has to report every moment when that account can no longer be trusted: a reset, a failure, a lost device, or messages dropped or held back by a close.

At present CMidiWnd queues SysEx items and hands them to the port. It gets buffers back in event(), clears them, and removes the entry from the list. On MHDR_FAILED with MHDR_NODEVICE it keeps the entry and calls OnDeviceGone. On a plain failure it emits SendFailed. The rest of the program hears nothing about which bytes actually reached the module. A record keeper meant to track the module's state therefore has nothing to build on. I am giving the window two signals. MessageConfirmed carries the bytes of a buffer the port returned without failure. ModuleInDoubt says the record can no longer be trusted.

MessageConfirmed goes out in the done branch, before DMidiOutClearSysExBuffer frees the data. It wraps lpData with QByteArray::fromRawData, so the bytes are valid only during the call, and the header declaration says that. I skip it when m_bResetting is set, because a buffer handed back by a reset may have been cut off partway. I also skip it when lpData is null. I could have had the keeper work out delivery from the queue it submitted. The header flags are the only real proof of delivery, though, so I confirm from them.

ModuleInDoubt has to cover every route by which the module's contents become unknown:
- ResetPort, before DMidiOutReset runs.
- OnDeviceGone.
- A HandOver that fails and leaves the entry at the tail.
- A non-device failure in the done branch, next to SendFailed.
- DestroySysExList, but only when the list was not empty. I capture that before clearing, so clearing an already empty queue says nothing.
- WM_MIDIOUT_CLOSE, when entries are still waiting.

Doubt on an empty clear or a clean close would throw away a good record for no reason.

Outside this file the section gets ParamMessage and SendStoredParam. CMidiCommands creates the keeper and adds SendChanges, ForgetModule and ModuleText. The test should check that after SendProject the keeper knows every sent value (18 + 9 + 6). It should then make two edits without sending, and check that ModuleChanges sends exactly those two messages, in store order. Once they are confirmed, nothing should remain to send.